The same test-only "Step" task type (an instance struct, a Start observer that completes the task, create/addref/release glue) and the same runtime bring-up sequence are copied into this bench and into several fuzz targets and test helpers. Each copy drifts on its own, and a fix to one is easy to miss in the others. I want one shared definition of this task plumbing and runtime setup that this bench and the other harnesses all use, with the bench behaving as it does now.

Today this bench defines its own Instance holding the owning Task and a 40-byte instance id. Create allocates it, fetches the id and registers OnStart as an instance observer for "Task"/"Start". OnStart just calls Task_Complete with nullptr. Release removes that observer, frees the instance and returns 0 for a null handle. Init guards itself with a static flag and then calls Debug_Init, Thread_Init, EventQueue_Init, Interop_Init, NotificationCenter_Init and Authenticate_Init. An almost identical block lives in a fuzz target, and variants with an extra flag (Fail, Macro) live in the engine fuzz helpers and the run test types. That duplication is the real problem, because the observer registration and removal must stay paired in every copy.

I'm moving this into a shared test-support header. Only the start behaviour really differs between copies, so the shared Create takes a start callback plus a small integer flag, and AddRef and Release are shared as-is. The bench only needs the plain complete-on-start type, so it imports kStep and Quiet from there and keeps its own Init as a thin call to a run-once runtime initializer. I'd rather not leave each harness with its own init list. Two details need a look. The shared initializer has to stay idempotent, because callers rely on that guard. The fuzz target also installed a print override and the bench never did, so I need to check what the shared init does about printing.

A test should pin down that Step tasks still complete when their start is delivered and that Release removes the observer and frees the instance. It should also confirm that calling the init more than once is harmless and that the Fail and Macro variants keep their behaviour.